The formatter can break a line between the address operator "@" and its operand. For example, with forty columns, "Connect(FirstArgument, SecondOne, @Handler.Method);" can end a line with "@" and put "Handler.Method" on the next line. That reads badly and hides what the operator applies to. We already never end a line on the dot of a qualified name, and "@" should be treated the same way. When the line has no room for "@Handler.Method" as a whole, the break should come before the "@".

In the writer, EmitText records after each token whether it was a ".", and only when it is not a comment. WouldWrap refuses to break when that flag, AfterDot, is set, so nothing ever wraps straight after a dot. The flag is saved and restored with the rest of the writer state and cleared in ResetForParse. On the grammar side, KeepQualifiedNameTogether looks ahead over identifier-dot-identifier and forces the break before the whole name. ParseDesignator and ParseFactor both emit "@" and then JoinNext, but nothing stops the writer from wrapping right after the "@", so the operand can fall onto the next line.

I will widen the writer's rule instead of adding a second flag. The flag becomes BindsToNext and is set for "." or "@". WouldWrap keeps a single check, and SaveState, RestoreState and ResetForParse carry the renamed field. The header comment on EmitText and the declaration need the same update. On its own, though, this only moves the break to the token after the operand, which is worse. So KeepQualifiedNameTogether gains a `first` argument. With 2, it counts the "@" as part of the text to fit and starts scanning for dots one token later. Both "@" paths must call it before the "@" is consumed. In ParseDesignator that call moves ahead of the "@" handling.

One edge case: "@" followed by a plain identifier with no dots should still be measured, so the early return applies only when `first` is 1. A test at forty columns should pin down that "@Handler.Method" moves whole to a new line after "SecondOne,".